The domain layer and the public API link straight to the compiler's domain builder. A program therefore cannot load or use domains without pulling in the whole compiler. That dependency should go. When a domain has to be built from sources and no compiler is available, the error should say so plainly.

Right now the API file includes compiler/builder/build_domain.h and exports qor_api_compile_domain, which wraps qor::compiler::build_domain through guarded. On the domain side, check_domain_file calls compiler::build_domain directly and formats the result with zentak::compiler::display_return_message. That ties the domain library to the compiler and zentak at link time. My fix is to invert the dependency. The domain side looks up a registered compiler through a small domain_compiler hook and calls it as compile(options, message). If none is registered, it throws "Cannot build the domain from its sources: no domain compiler is registered". The compiler side registers itself through register_domain_compiler.

Given that split, the API wrapper that calls build_domain directly has no place here. I drop qor_api_compile_domain and its include rather than keep a back door to the compiler. Its callers and any header declaring it still need a look. Tests that build from source folders now have to register the compiler first. One test should pin the no-compiler case: with set_domain_compiler(nullptr), loading a source folder fails with that exact message and writes no domain.dom.